When `verify` is given a public key through `--public-key @file` and that key turns out to be malformed, the error is still blamed on `--public-key`. The user cannot tell that the file's contents are at fault. The message should name the key file instead, escaped the way other file names in messages are.

Right now `runVerify` checks whether `verdict` equals `VL_ERR_MALFORMED_KEY` and always prefixes the message with the literal `--public-key`. That holds even when `command.publicKey` begins with `@`, which means `readPublicKey` took the text from a file. Other file problems are already reported through `escapedName(path)`. So when the value starts with `@`, I will build the prefix from `escapedName` of the path after that `@` and fall back to `--public-key` otherwise. Checking the first character with `rfind('@', 0) == 0` matches how the argument is probably split inside `readPublicKey`. I should confirm that the two agree, so an inline key and a file-based key are never labelled the other way round.

While I'm in `readPublicKey`, the hand-written cut to the first line and trim of spaces and tabs duplicates what `withoutBlanks` from `license_model/field_names.h` probably already does. I'll reuse it on a `string_view` of the first line. I still need to check that it trims the same characters, or the accepted key text could shift. Tests should cover a malformed key read from a file and a malformed inline key, checking each prefix and the `exitVerifyTrouble` code. They should also cover a key file with a trailing newline and surrounding blanks, which should still verify.